The mpv player test keeps its own copy of how to launch mpv for testing: the path to the mpv-mpris plugin, the mpv arguments, and the checks that decide whether to skip (mpv, the plugin, dbus-daemon, the audio tools). Other tests that drive a real mpv through MPRIS, such as end-to-end runs of the app with a chosen player, need the same setup and skip rules. Copying them into each test invites drift. The setup and skip rules should be shared test support, so every mpv-backed test launches mpv the same way and skips for the same reasons.

Right now the test file has an anonymous namespace holding kPlugin, set to the system mpv-mpris path, and a skipReason() function. That function checks in order for the mpv executable, the plugin file, the dbus-daemon executable, and AudioFixtures::missingTools(). The launch arguments are built inline where the MprisPlayer is set up: no config, the plugin as a script, idle, no video, the null audio output, and no terminal. main() prints the reason and returns 77 so the harness counts the test as skipped. The app can now take a player name, a player command and library folders, so more tests will probably want a real mpv. Those tests would otherwise have to copy all of this.

I want to move both pieces into support/mpv_fixture.h as test::MpvFixture, with a static skipReason() and a static arguments(). I prefer that over a free function in audio_fixtures, because the mpv rules are about the player and the bus, not about making audio. The audio-tools check should stay part of the mpv skip reason, since these tests play tagged files. The test then sets options.launchArguments from MpvFixture::arguments(), and main() calls MpvFixture::skipReason(). The include of audio_fixtures.h goes away here. The test still uses test::AudioFixtures, so I should make sure the new header pulls in support/audio_fixtures.h. That path matches the library index test, which now includes audio fixtures from support/.

The order of the checks and their messages should stay as they are, so skip output does not change. I also need the plugin path to still show up in the "not installed" message. The build needs the new fixture source added to the test support target. The test's behavior should be the same as before: it skips where a tool is missing and otherwise plays through mpv.